The polling tuning, meaning what the console's settings file (Work\Tuning.000) says about alarms, sound, checking tables at start and the additional record check, is declared in the polling engine's header. Any code that only needs those four switches, such as the viewer refresh, has to include the whole polling run and everything it drags in. The polling run is being split into smaller parts, and this coupling gets in the way. Reading these settings should sit with the rest of the console settings, and behave exactly as it does today. The file's long lines should also fit the narrower formatting width.

Right now the `PollingTuning` struct and `readPollingTuning` are declared in the polling run's header. The definition is probably in the run's source file. The struct has four fields with their defaults: `alarmSignalling` and `sound` true, `checkTablesAtStart` and `additionalRecordCheck` false. A comment next to each field names the line of Tuning.000 it comes from. This file already owns `loadTuning`, the `kSwitches` table and the saving and setting of every console switch, so it is the natural place for them. The viewer refresh includes PollingRun.h only to reach this reader, and it can include ConsoleSettings.h instead.

I am moving the struct and its declaration as they are into the console settings header, next to `ConsoleSettings`. The function body goes at the end of this file, inside `tarn::polling`. It calls `loadTuning(root)` and copies four fields: `alarm` to `alarmSignalling`, `sound` to `sound`, `rebuildAtStart` to `checkTablesAtStart`, and `extraRecordCheck` to `additionalRecordCheck`. Defining it here lets it call `loadTuning` directly, even if that function is private to this file, so no new export is needed. I considered leaving the reader where it is and only making the struct lighter to include. That would still tie the viewer refresh to the engine's header, which is what has to end.

One edge case: the reader overwrites all four fields from the loaded `Tuning`, so its defaults for a missing file come from `loadTuning`'s defaults, not from the struct's initialisers. The struct's comment promises "the defaults when the file is missing". I need to check that `loadTuning` gives alarm and sound on and the other two off when Tuning.000 is absent. If it doesn't, the struct's defaults only describe a value nobody reads. The move itself does not change this behaviour, as long as the new body matches the old one.

Other files need small changes too. PollingRun.h drops its copy of the struct and includes ConsoleSettings.h, because the run keeps a public `PollingTuning tuning` member. ViewerRefresh.cpp switches its include. Any other caller of `readPollingTuning` still needs a look to make sure it reaches the declaration through one of these headers. The old definition has to be deleted wherever it is, or the link will fail with a duplicate symbol.

While I am in this file, I am rewrapping it to the narrower line width the project formats to. `kSwitches` gets one entry per line instead of two per row. The `saveConsoleSettings` parameters wrap after `before`, in both the definition and the declaration. The write-error message, the key list, the two long error strings, the minutes check and the `soundFiles` directory listing and comparison wrap as well. None of this changes behaviour: the strings, the bounds 0..9999 and the sort rule stay identical.

A test should write a Tuning.000 with alarm off, sound off, rebuildAtStart on and extraRecordCheck on. It should check that `readPollingTuning` reports each of these in the matching field and that no two fields are swapped. A second case should remove the file and check the documented defaults. The test should include only the console settings header, so that it also proves the reader no longer depends on the polling run.